Several test and test-support sources no longer match the project's clang-format output. Long `runCli` calls, `QStringList` initialisers, `QTest::newRow` data chains, a `QVERIFY2` and similar statements are wrapped by hand or by an older formatter setup, so running the formatter rewrites them. That produces noisy unrelated churn in later edits and probably trips any format check. Please bring these files into line with the formatter as it is configured today. Nothing about what the tests exercise, their data or their expected messages should change.

Right now the CLI test file builds its commands and data rows with wrapping the formatter no longer agrees with. In the printers-listing test, the `listed` call to `runCli` breaks right after the opening parenthesis and puts the string list on one continuation line and `m_env` on the next. The `absent` call breaks after the `=` instead. In the data function for `printOnThisComputer`, the "not reported done in time" row pushes its trailing `<< front` onto a line of its own. The "no such printer: the viewer" row aligns its stream chain under the `newRow` call. The `args` list is packed two entries per line in aligned columns, and one `QVERIFY2` about "No printer of this computer took the badge" sits on a single overlong line. The other sources have the same kind of drift: the `START_CUPS` macro's line-continuation backslashes sit in the wrong column, an `offersLabel` trailing comment is misaligned, there are hand-wrapped `httpConnect2` calls, the PPD string concatenation, the packed `folders` list, and QZ Tray outcome rows.

The cause is only formatting. The code was laid out by hand, or under a different style, and never re-run through the current configuration. So the fix is to run clang-format over the affected files and keep what it produces. I could hand-tune each spot to something I like better, for instance keeping `args` as flag/value pairs on shared lines, which reads nicely. But the formatter would just undo that on the next run, and the point is for the tree to stay stable when formatted. For the same reason I won't add format-off guards. Letting the tool own the layout is cheaper than defending exceptions.

The places to watch are those where a reformat could change meaning, even though it normally cannot. The `QTest::newRow` chains must keep the same values in the same order and the same column count: the `QStringList`, the holding printer, the exit code, the raw JSON result and the `printedOn` string. Raw string literals like the `{"method":"timeout",...}` JSON must stay byte-for-byte the same. The `START_CUPS` macro needs every line but the last to still end in a backslash after realignment, or the macro silently ends early. The adjacent string literals in the PPD builder must keep their concatenation order. For `args`, the element order decides the CLI invocation, so one element per line has to keep `--server` next to the server address, `--wait` next to `2`, and `--viewer` next to the script path.

Nothing else should need to change. No function signatures, includes or build files are affected. If there is a CI format-check job, it should go green. It is worth a quick look at whether other files in the tree have the same drift, so the next edit doesn't bring another batch of unrelated reformatting.

There is no new behaviour for a test to pin down. The check that matters is that running the formatter over these files afterwards gives no changes, and that the existing suites still build and pass as before. In particular, the printers listing still reports "Front-Desk" as idle and "Side-Entrance" as "stopped: Cover open". The unreachable server still exits with 1 and the "not reachable at" message. The print data rows still produce their exit codes 0, 4 and 3 with the same JSON.